The Com menu's "Choose device..." and "Find unit" items are captioned and hinted from the serial-device text table, and "Find unit" is built and slotted into the menu at run time by the port commands. Those menu items should be handled with the rest of the menu, leaving the table only for the chooser and the search.

Right now the PortText enum opens with MenuCaption and MenuHint and has FindCaption and FindHint in the Find unit group. ComPortCommands creates a "MenuFindUnit" QAction, inserts it after chooseDevice, and in updateComMenuTips sets the chooser item's text and hint and calls m_findUnit->updateTexts(). FindUnitCommand holds that QAction, connects its triggered signal to find, and sets its caption and hint. So two menu items are owned and translated by code that otherwise only deals with ports. I am dropping the four entries from the enum and their four-language rows from kEntries. FindUnitCommand is then built without a menu item and loses updateTexts, and updateComMenuTips only handles the per-Com status tips.

Because FindUnitCommand no longer connects anything to find, I still need to check that whatever now owns the menu items calls find and sets their texts. Otherwise "Find unit" loses both its caption and its action. Removing enum values shifts the rest of PortText down. I probably need to check that nothing stores or compares these as raw ints. The placeholder test row that used MenuCaption should use Title instead, still expecting zero placeholders. The test should also confirm that every remaining entry still resolves in all four languages.